Merging word lists in TKVWordList::MergeWith spreads work over several threads, but the batch step yields to the process's message loop from whichever thread happens to run it. The yield should happen only on the caller's thread, so merges stay responsive without touching the UI from worker threads.

Inside MergeWith, the addBatch lambda calls MyYieldProcess() at the start of every batch before it walks the batch and prefetches items_ entries. Since the merge is distributed through a runner, that lambda can run on worker threads. MyYieldProcess probably pumps the message loop or otherwise acts on the calling thread's state, so doing it from a worker is wrong and may contend or misbehave. The fix is to guard the call with runner.onCallingThread(). The caller still yields periodically for responsiveness, and the workers just get on with the batch. That beats dropping the yield altogether, which would freeze the UI during large merges. It also beats trying to marshal yields back to the caller. I still need to check that onCallingThread exists on the runner type and is cheap to call per batch.

The comment on mergeJoined also needs rewording. It says comparisons use "the calling thread's collator", but kv::Collator::forLcid is evaluated inside the lambda, so each thread gets its own collator. The text should say so. A test should run a merge large enough to fan out and assert that MyYieldProcess only runs on the calling thread, while the merged counts come out unchanged.